The helper that checks a window's progress dialog (its caption, text, cancel button and busy cursor, and optionally cancels it) lives inside one test file and is tied to that file's own window wrapper. Other tests that drive a shown form, such as new tests around line selection, need the same check. It should be shared so they don't copy it.

Today `WatchProgress` and its `ProgressSeen` record are local to the commands test file. The helper takes that file's `Window` and reaches through `win.w.form` to find the `QProgressDialog`. It only ever needs the shown form, though. It schedules a zero-delay `QTimer::singleShot` on the form. If the dialog exists and is visible, it records the title, label text, whether any `QPushButton` child exists, and whether the override cursor is `Qt::WaitCursor`, then cancels the dialog if asked.

I am moving both into the shared header next to `ShownForm` and making the helper take a `ShownForm&`. That way any test with a shown form can use it without its own wrapper. It becomes `inline` because it is in a header. The header then needs `QProgressDialog`, `QPushButton`, `QTimer` and `<optional>` of its own. The callers in `LargeFilesShowTheirProgress` pass `win.w` instead of `win`. The lambda still captures by reference, so the form and the optional must outlive the event loop turn, as they do now. The existing large-file test keeps pinning the behaviour down, including that a small pass leaves `seen` empty.